On the serial line, two different results that get the same TestID (for example, two records in the same second) are treated as one measurement. Meanwhile the main window keeps its own duplicate check beside the store's. One rule should decide what counts as the same measurement, so that distinct serial records are both stored.

Right now `ResultStore::measurementKey` builds the serial key from the UID plus the TestID. A serial record carries no time of its own, so two genuinely different results in the same second collide on that key. To work around this, `MainWindow::saveTestData` keeps its own `lastKey`, which is a SHA-1 over the received texts, compares against it, and then calls `forgetLast()` so that the store's weaker check does not reject the record. That gives two sources of truth for "same measurement". The store's `alreadyStored` path probably still decides on the TestID-based key, which seems inconsistent.

I am moving the digest into the store. The serial key becomes the UID, a '|' separator, and `evaluation.receivedDigest`. The network key stays the UID plus the instrument time. With that in place, `forgetLast()` and the window's `lastKey` go away, and the window simply calls `store()`. Whoever builds the `Evaluation` must now fill in `receivedDigest` from the same record texts, and that needs checking. If `receivedDigest` is left empty, every record from the same person would collapse into one key. Tests should pin down three cases: two serial records with different texts in the same second are both stored, the identical record received twice is stored once, and network results are still keyed by instrument time.